When a submission file for the fund is built, an invoice can carry an aid code with no quantity entered. Today it passes every check, and its line goes into the file with an empty quantity as ":.00:". The run should stop on such an invoice and tell the operator which aid code and which invoice number are affected. The operator can then correct it or leave it off the diskette, as with the existing date error. The other checks should keep the same results and messages while working from the typed general and invoice data.

Right now `hardError` stops an invoice only when the order date is later than the billing date. `kindOfAidsIsValid` pulls "Vrsta" out of the general data by column name through `printsources::text`. `unsafeValueMessage` goes through the column names "Naziv", "Sifra", "SifraMalopr", "Prostor", "Operater", "Oznosn" and "Ozndop", reading each one with `general.value(name)` and `sqlvalue::toText`. It then checks the strings in `invoice.codes`. No part of this looks at quantities. The record writer puts the quantity directly in front of ".00:", so an aid with a code but no quantity becomes ":.00:" in the file. Nothing stops that from happening.

The missing quantity has to be a hard error, not one of `possibleErrors`. A warning would still let the invoice through, and the file would be wrong. I am adding a loop over `invoice.offered()` that skips lines where `isEmpty()` is true and reports the first line where `hasQuantity()` is false. Its message follows the wording of the date error: "Nije upisana količina kelmorin " plus the code, then " kod računa s rednim br. " plus the number, then the same "Molim ispravite ili ga isključite sa diskete!" tail. The date check still runs first, so an invoice that has both problems keeps the message it gets today. I want `offered()` and not the whole `aids` list because that should be the same set of lines the writer emits. I still need to confirm that against the writer. Blank slots must not raise the error, since many invoices use fewer than all four aid positions.

Since invoices now carry aid lines and not bare codes, the unsafe-character pass reads `line.code` from `invoice.aids`. The message stays the same. For the general data I read the typed fields: `kindOfAids`, `name`, `code`, `retailCode`, `premises`, `registerMark`, `basicMark` and `supplementaryMark`. I could have kept looking them up by column name. But the invoice loop already uses a table of name and field-pointer pairs, and using the same shape for the general data keeps the column names in the message text ("polje Prostor", and so on) without going back to a variant map. Once that is done, the `print_sources` include and the `using printsources::text` can go. The general record stores these values as text, so converting them with `sqlvalue::toText` is probably no longer needed. It is worth checking that a null column still reads as an empty string, so `firstUnsafe` does not start reporting something new.

Everything that used to build `Invoice` and the general data from maps has to supply the typed values now. That includes the writer and the bookkeeping print. I need to check that the fields are filled in wherever validation is called.

Tests should cover these cases. An invoice with a code and an empty quantity produces exactly the new message with its code and number. A blank aid line produces nothing. A date error still takes priority over a missing quantity. An unsafe character in `premises` is reported as "Prostor". An unsafe character in an aid code still gives the code message. Kind of aids is accepted for values 1 through 5 and rejected at 0 and 6.